Several demo-window test fixtures each declare their own copy of the demo's opening date (2026-12-08) and pass it to openDemo. If the demo's start date changes, every one of those copies must be found and updated by hand. The date should be defined once and shared by all of these tests.

This file's bar-drag tests define a file-local QDate Start(2026, 12, 8) in an anonymous namespace and pass it to openDemo(300, Start) in the BarDragWindow fixture. The conflicts tests carry the same literal and also use it for demo::measurePlant and for computing day positions. Scattered copies can drift apart, and then a test that opens the demo on one date while measuring against another fails in confusing ways. I am putting the date in one shared header that the demo tests include, naming it DemoStart, and dropping the local constant. This file has no other uses of Start in the parts I am touching, but I should grep it to be sure nothing else refers to the old name.

Other test files that keep their own PeriodStart and DayStart, or a width W, are being moved onto a shared header in the same way, so this fits a broader cleanup of shared test constants. The behaviour under test does not change. The checks that matter are that the suite still compiles and the fixtures still open the demo on the same day.